The booth selection screen keeps the number of entries as a separate stored value next to the entry list. That value is set once when the list is built, and every bound check, page-turn test, two-column decision and "too large" check reads it. If the entries ever change without that value being updated, the screen can draw, highlight or return entries that do not exist. I want the entry count to always match the entries actually held. I also want the out-of-range number path to leave number entry the same way the rest of the screen does, with behaviour unchanged for callers.

Right now `ListScreen` has both `Entries`, the booth positions where list number q sits at index q - 1, and a separate `ListCount`. `SelectBooth` sets `ListCount` from `Entries.size()` straight after `BuildBoothList`. After that, nothing reads the vector's size for bounds. `TwoColumns`, `DrawStatusLine`, `DrawHints`, `WriteCell`, `EvaluateNumber`, `OpeningPosition`, `ReadListKeys`, `DrawBoothList`, `RedrawBoothEntries`, and both highlight routines all compare against the stored field. The final lookup in `SelectBooth` indexes `Entries` with `Selected - 1`, and apart from the zero check the only guard is `Selected > ListCount`. So that access is correct only while the two stay in step. Today they do, but only because a single assignment happens in the right order. Any later code that rebuilds or trims `Entries`, or a reset that reinitialises `List` differently, would leave the count stale, and the indexing would read past the vector.

The cleanest fix is to drop the field and derive the count from `List.Entries.size()` through a small accessor that returns an int. The callers compare against ints such as `Selected`, `ListTop + 23` and the parsed digit value, so keeping the signed type avoids sign-comparison surprises. I could instead keep the field and add a step that re-syncs it wherever `Entries` changes. That leaves the same trap for the next person, though, and a size lookup costs nothing. I also prefer a function over a local variable in each routine. `ReadListKeys` already takes a local `count` snapshot each time round its loop, and that can stay, fed from the accessor.

A second, smaller issue sits in `EvaluateNumber`. When the typed value is larger than the count, it shows the message from `LangString(42)`, pauses, and then clears `NumberEntry`, empties `Digits` and calls `ShowStatusAfterClear` inline. That is exactly what leaving number entry means. I'll route it through `LeaveNumberEntry` so there is one definition of that transition. I need to confirm that routine does those three things in that order and nothing more, such as redrawing hints or moving the cursor in a way that would interfere after `ShowPaused`. If it does more, I'll either adjust it or keep the inline code.

For edge cases, an empty list must still behave as before. `DrawStatusLine` takes its empty branch, `DrawBoothList` centres the empty text in every row, and `SelectBooth` waits for a key and returns 0 before any highlighting. `OpeningPosition` clamps a remembered position with `std::max(count, 1)`, so an empty list still gives `Selected` 1 rather than 0. That is harmless, because the empty path returns early. The two-column switch stays at more than 12 entries, and the hint test stays at `ListTop + 23 < count`. Only where the value comes from changes.

Other files might reference `ListCount` on this struct, and state-reset code elsewhere probably resets `List` as a whole. I'll search the project for any remaining reads or writes of the field and make sure nothing else assigns it, because those uses would no longer compile, which is useful.

A test should build lists of 0, 1, 12, 13 and more than 24 entries and check several things. It should check that the column layout changes between 12 and 13 entries. It should check that typing a number one above the count shows the out-of-range message and returns to normal key reading with the digits cleared. Typing exactly the count should select the last booth. A remembered results position beyond a shrunken list should open on the last entry. The returned booth should always equal `Entries[Selected - 1]`, or 0 when `Selected` is 0.